The command-line tool reports success even when its output never arrives. If stdout goes to a full disk or a pipe whose reader has gone away, the command still exits 0, and a script can't tell a truncated result from a complete one. In that case the tool should print a short Japanese message to stderr, with the reason when one is known, and exit with status 1. Separately, the standings text for a very large district (tens of thousands of teams) is slow, because finding each row's team gets expensive. It should stay fast.

Today RunCli dispatches the subcommand and returns whatever code the handler produced. Nothing checks whether the bytes written to `out` reached their destination. Buffered output can fail late, so a command can "succeed" while its result is cut off. The cleanest fix is one place that wraps every command. I move the existing body into a RunCommand in an anonymous namespace and forward-declare it near the top. RunCli then calls it, clears errno, flushes `out`, and tests the stream state. If the stream has failed, I report "結果を出力できません" on `err`. When errno is non-zero I append the reason using FileErrorText, which the file utilities now provide, and return 1. Otherwise the command's own code passes through.

I could check the stream after each write in every handler, but that scatters the check and is easy to forget in new commands, so a single flush at the end is the better choice. Clearing errno before the flush matters because a stale value from earlier work would give a wrong reason. If the stream fails without setting errno, I still report the failure, just without the parenthesised reason. The function is declared before its anonymous-namespace definition, and I need to make sure that still links.

For standings, StandingsText calls p.TeamBySymbol for every row. That is probably a linear search, which makes a huge district quadratic. I build a TSymbolIndex from the pennant once before the loop and look up each row through it. The new benchmark with 50,000 teams asks for JSON, so it does not exercise this. A test should pin down two things: a failing output stream turns exit 0 into 1 with the message, and standings output is unchanged for normal data.